There is no way to reach the program's settings from the main window. The File menu has no Settings entry, and picking the "Set" choice in the format list only shows "The settings dialog is not available in this version of Orvelle." The File menu should have a "Settings..." item that opens the settings dialog, blocked while a job runs just like Start. Separately, dragging the position slider only has an effect while something is playing. Releasing it while paused or stopped should still set where the next playback starts.

Today the command surface handles the "pb" skin control in two steps. Mouse-down clears SliderFollowsPlayback and mouse-up sets it again. On release it calls the target's SeekToSlider, but only when state.PlaybackActive is true. When nothing plays, the target hears nothing about the drag, so a position chosen while paused or stopped is lost. The menu side has no Settings item, so the target's ShowSettingsDialog is never reached from the File menu. The only settings path, choosing FormatSet, ends in an "unavailable" notice.

For the slider, I want the surface to stop deciding whether a release matters. Simply dropping the PlaybackActive check from the SeekToSlider call would be the smallest edit. But then the target would still only learn about the release and never about the press. I replace the single call with SliderPressed and SliderReleased and forward both unconditionally. The preview side, which probably owns the slider once MainWindow hands it over through setSlider, can then track the drag itself and decide what a release means in each playback state. The toggling of SliderFollowsPlayback stays on the surface, because the tests still read it there.

For Settings, I add a MenuItem::Settings that dispatches to ShowSettingsDialog. It belongs in the set of commands a running job blocks, beside Start, SelectAll, UnselectAll and Play. Changing settings mid-job could alter options the job depends on. The window then needs a "Settings..." entry in the File menu between Stop and Exit, with separators on each side. It also needs a real dialog built once the controller has started and has a settings file. Choosing FormatSet then stops producing the notice and should simply return the window to the last format. Closing the window has to dismiss the dialog, since it holds the settings file that close releases. The fake target in the tests must swap SeekToSlider for the two new calls.

The tests should pin down three things. A press and release on "pb" with PlaybackActive false records exactly SliderPressed then SliderReleased, and SliderFollowsPlayback goes false on press and back to true on release. The Settings menu item yields ShowSettingsDialog when idle and nothing while a job runs. On the window side, the File menu captions should include "Settings..." in its place, and choosing FormatSet should reset every row's target to the last format.